The header documents 512 bytes as enough for any answer of zarv_calls_line, but a line's call has no length limit, so a long enough call cannot fit, and callers who trust the number get ZARV_TOO_SMALL with no reliable way to size a buffer. zarv_spot_line never says how much room it needs or what happens when the buffer is short. Neither says what ends up in out when the answer would carry a NUL byte and so cannot come back whole. Callers need a sizing rule that actually holds, including for CSV spot output, and a clear, documented result for such lines.

Right now the comment on zarv_calls_line lists ZARV_TOO_SMALL and says 512 bytes are room for any line. That cannot be true. The answer repeats the call, and a call has no bound of its own, so its size grows with the input length. zarv_spot_line's comment lists its return codes but says nothing about ZARV_TOO_SMALL or buffer size. A caller of either function has no sound way to pick a buffer.

A larger fixed number would only move the failure point, because no fixed area holds every answer. Returning the needed size would change the function signatures. So I want a bound stated relative to the input: length plus a published constant covers any answer of zarv_calls_line or zarv_spot_line, its NUL included. The constant is ZARV_LINE_ROOM, set to 256, and callers use it by name. With ZARV_SPOTS_CSV the spot's fields may double inside CSV quotes, so that case needs twice the length plus the constant. On ZARV_TOO_SMALL out should be "", so a caller never reads a cut-off line as real.

NUL bytes are the other edge. out is text that ends at its first NUL, so a line that passes through unchanged, or a spot whose fields carry a NUL, would come back silently truncated. I'd rather report it as ZARV_BAD_INPUT, leave out as "", and put the byte's position in the error. zarv_spots_file writes bytes rather than text, so it can still write such a line as it came. I need to check that its code really does that.

The comments alone don't make this hold, so the implementation needs a look. Both functions must set out to "" on ZARV_TOO_SMALL. zarv_spot_line must find NUL bytes in pass-through lines and in spot fields. The internal sizing must actually stay within the stated bounds, and any bindings or docs that repeat 512 need updating. Tests should check several things. A very long call with a buffer of length plus ZARV_LINE_ROOM succeeds for both functions. A quote-heavy spot with ZARV_SPOTS_CSV fits in twice the length plus the constant. A buffer that is too small gives ZARV_TOO_SMALL with an empty out. A NUL byte in a pass-through line gives ZARV_BAD_INPUT with the right position, while zarv_spots_file writes that line unchanged.